Reading and writing 16-bit and 32-bit integers on a Stream is slower than it should be. Serialization code calls these small fixed-size helpers constantly, and each call goes through the general buffer-oriented read and write path. That path is heavy for two or four bytes. I want these integer reads and writes to be cheaper per call. The on-disk format must stay the same: little-endian, lowest byte first. Error reporting must also stay the same, meaning a missing file or a short read or write still fails with the same error codes.

Today WriteShort and WriteULong split the value into a small unsigned char array, lowest byte first, and hand it to Write. ReadShort and ReadULong fill a local array through Read and then put the value back together from it. It is correct, but each integer costs a full generic Write or Read call for just two or four bytes. In tight serialization loops that overhead adds up. The stdio FILE already buffers, so I can push and pull single bytes with putc_unlocked and getc_unlocked and skip both the intermediate array and the per-call locking. I keep the byte order explicit: shift 0, then 8, 16 and 24.

Error handling has to match what Write and Read do. I still need to check those functions, but I will report ERR_FILE_WRITE on a null file or on EOF from putc, and ERR_FILE_READ on a null file or on EOF from getc. In WriteULong and ReadULong, the null-file check falls through into the loop. That only works if Fail does not return, which it probably does not, since it likely throws. I should confirm that before relying on it. In ReadShort I short-circuit: if the low byte is already EOF, I skip the second getc. getc returns values from 0 to 255 on success, so OR-ing them together needs no masking.

The unlocked variants assume no other thread touches the same FILE at the same time, and I need to check that this holds for Stream. They are also not available everywhere; some platforms spell them differently, so the build configuration may need a mapping. Tests should round-trip boundary values such as 0, 0xFFFF and 0xFFFFFFFF. They should check the exact byte order written, and that a negative WriteLong reads back correctly. They should also check that a truncated file, cut after one byte for a short and after one to three bytes for a ulong, fails with ERR_FILE_READ.